Today the program can only show live telemetry from a connected regulator. Once a data log is written there is no way to watch it again the way it looked while it was being recorded. We want to play a data log back through the normal display: each row appears as if it had just arrived, spaced as it was recorded, optionally faster, and the caption should say it is a replay. When the log runs out, the display should fall back to showing no link, and the rest of the program should learn that the playback has finished.

Right now every tick of AcquisitionCycle goes through the session. LocalDataAcquisitionTimerTimer runs discovery when there is no link and then calls RunPoll. RunPoll returns a bool and sets the timer interval according to the link that was polled. RunTick then checks presence by reading session_.Telemetry() and emits SampleReady(session_.Sample()). The sample and the presence test are both tied to the session's state. A replay has no session behind it, so its records cannot reach the display as things stand.

I'll have the poll callable hand back the sample itself, as std::optional<TelemetrySample>, and drop the bool. RunTick then uses the returned record for the presence test and emits that record. When nothing was polled it still falls back to session_.Telemetry() for presence, so that a lost link is still noticed. PresenceUnchanged gets an overload that takes a TelemetryRecord. The public no-argument version stays in the header and forwards the session's telemetry to it. The other way would be to push replayed records into LinkoraSession so that Sample() returns them. That would mix a fake link into the code that owns the real USB and Bluetooth state, so I'm keeping the replay in the cycle. PollLink wraps its bool into an optional built from session_.Sample().

Replay(recording, speed) stores a pointer to the RecordedTelemetry and the speed. From then on the timer slot calls RunReplay instead of polling. RunReplay takes the next record and sets the next interval to its SpacingToNext divided by the speed, rounded with llround and clamped to at least 1 ms. The clamp matters because a zero spacing, or a very high speed, would otherwise give a zero or negative interval. The sample is stamped with session_.Time().Now() and LinkKind::Replay. When Next() has nothing left, the cycle publishes one last sample with LinkKind::None and an empty TelemetryRecord. That sample makes presence fall and clears the display. It also sets replayOver_, which keeps the timer from restarting and makes the cycle emit ReplayEnded after TickEnded.

Adding LinkKind::Replay to the enum means every switch over it has to cover the new value. RunPoll's interval switch treats it like None. LinkoraSession::Poll returns false for it. LinkName and the caption code get their own entries. The data-log side supplies a DataLogRecording that walks the sessions and works out the spacing between rows, plus ReplayProblem for the user-facing message. RecordedRecord carries the record and the spacing to the next one. I need to include <cmath> for llround, and the header needs recorded_telemetry.h.

Tests should check several things. The interval should equal the spacing divided by the speed and never drop below 1 ms. Each replayed sample should carry LinkKind::Replay and the recorded record. Presence changes should follow the replayed records rather than the session. After the last record there should be exactly one None sample with empty telemetry, followed by TickEnded and then ReplayEnded, and the timer should not be restarted. Live polling should behave as before, including emitting PresenceChanged when a link is lost and Poll returns false.